When an HTML export is started on a grid with a selection and no explicit rows, the user is asked whether to export all rows or only the selected ones. While that question is on screen, the export already holds its working folder for the chosen target. A second export to the same folder, started while the question is open (from another window, say), finds the folder in use and cannot write. The target should only be held once writing starts. Closing the question should leave things as before: the output folders exist and nothing else is written.

Today, HtmlExportRun::run claims the staged folder first, through htmlExportAside and stage.begin(), and creates the images folder. Only after that does it work out the rows. If context.isSelected is false and GridRecordRows::hasSelection finds a selection, it calls prompts->askPrintChoice. That call is modal, so the stage stays claimed for as long as the user takes to answer. Any other export aimed at the same target during that time hits the stage.inUse() branch. If the question is closed, the code has to mkpath the items/images folder under chosen, then call abandon() to give up the stage, and call end().

The cleanest fix is to decide the rows before anything is claimed. The row logic needs only the grid, the context and the prompts, and does not depend on the stage. So I move the whole block, including the question and the sort by verticalHeader()->visualIndex, to just before the htmlExportAside/begin call. The closed-dialog path then no longer calls abandon(), because nothing has begun. It still creates chosen + "/items/images" with QDir().mkpath and calls end(), so the visible result stays the same. I prefer this to releasing and re-claiming the stage around the question, which would add a window for a race and make the flow harder to follow. I add a comment at the begin call saying why the claim comes after the question.

One edge case: if the grid changes while the question is open, the rows are read after the answer either way, so nothing changes there. For the test, the run helper needs to accept its own ScriptedReportPrompts, so that a second export can run with separate answers. The test, anotherExportWritesWhileTheQuestionIsUp, should start a second full export from inside the first export's askPrintChoice. It should check that the second export succeeds and writes to the target, and that the first one then completes (or, if closed, leaves only the folders).